VSyncEvent::Lock and Lock(ms) behave badly when called from a fiber task while no real fiber scheduler is installed. The default scheduler switches nothing and returns at once, so a fiber waiting on an event either gives up early, reporting a timeout though the event may be set soon, or would loop and burn the processor. Under the default scheduler, each fiber here runs on a thread of its own. A fiber should then wait the way a thread task does, blocking its thread until the event is set or the time runs out. Waits through a real scheduler must also be sturdy: an early return from the scheduler must not end the wait.

Today CallerIsFiberTask sends every fiber task to _FiberLock whenever the task manager is up. _FiberLock(ms) reads the stamp, bumps fFiberWaiters and loops on CurrentFiberWaitFlagWithTimeout. After each return it treats an unchanged stamp as a timeout and breaks. Under the do-nothing default scheduler that call returns immediately, so the stamp has not moved and Lock(ms) returns false at once, long before the deadline. A real scheduler may also hand the baton back early, and the same check would read that as a timeout. So the fault is that the loop assumes the scheduler returns only on a stamp change or on expiry.

I see two fixes. For the default scheduler, I do not want to spin in _FiberLock until the deadline. Each fiber has its own thread, so the right wait is the ordinary pthread path that thread tasks already use. I'll make the gate ask XMacTaskMgr::FiberWaitsUseScheduler as well as _IsFiber. It is true only when a scheduler other than VScheduler_void is installed, and a policy derived from the default counts as real. Every fiber wait then agrees on that one notion, including XMacTask_fiber's own _Wait for Sleep and Freeze. I'll rename the helper to CallerWaitsAsFiber, because it no longer just says whether the caller is a fiber.

For the scheduler path, I'll rewrite the loop so that only the flag and the deadline end it. It loops while !IsSet(), breaks when the deadline passes, re-reads the stamp after each scheduler return, and finally returns IsSet(). The stamp must be read after fFiberWaiters is raised and before the flag is checked. Then a Set that lands between the check and the scheduler call has already moved the stamp the scheduler watches, and the wait is not missed. My guess is that Set bumps the stamp when fiber waiters are present, but I still need to check that against the setter. ms of zero or less gives a deadline of now, so the wait checks once and returns. The no-argument _FiberLock should get a look for the same assumption about early returns.

Tests should pin down three things. Under the default scheduler, a fiber's Lock(ms) must wait until another thread sets the event, returning true, or until roughly ms has passed, returning false, and must not return at once. It must also not spin the processor while waiting. Under an installed scheduler that returns early without a stamp change, Lock(ms) must still wait for the event or the deadline.